When `orvo download` runs from one program folder while the Gatherer registered on the session bus works in a different folder, the news silently land in that other folder's database. The user should get a clear note saying where the engine works and how to register it from here.

Today the download command checks the updates server and then asks whatever Gatherer is registered on the bus to do the work. It never compares the folder it runs from with the folder that engine uses. So someone who runs `orvo download --home other` gets news written to the registered engine's database and nothing tells them. I plan to read the engine's folder from its D-Bus activation file under XDG_DATA_HOME, falling back to ~/.local/share. I take ORVO_HOME from the Exec line, quoted or not, or else the program's own folder. Then I compare it with ModuleDirectory(), with trailing slashes stripped so that "x/" and "x" match. Reading the file is cheaper than adding a bus method, and it also works for an engine that has not been started yet.

This stays a note on stderr, not an error. If the folder cannot be read, the result is empty and nothing is printed. The test sets up a second folder, copies the DownloadURL into it, and downloads from there. It expects "Note: the Gatherer registered on this bus works in <orvoHome>, not in <other>". A plain `download` from the registered folder must print no "Note:" at all.